When a take is kept in the Sender, nothing uploads it: the processor's take sink defaults to null unless a test installs one. Kept takes should go to the web service through the shared Listen Later client, and the user needs a way to stop an upload that is already running. Without this, keeping a take does nothing outside of tests.

Today KestrelixProcessor holds a ListenLaterClient, a TakeRecorder and a raw TakeSink pointer initialised to nullptr. Only tests set that pointer through setTakeSink, so in a real session a kept take has nowhere to go. The client is gaining take uploads: saveSnapshot, canSave, cancelSave, and a pending-save marker that reconcilePendingSave uses to recover a save whose answer was lost. The processor has to route takes into that. I'll add a sink member that adapts the client to the TakeSink interface and make the pointer default to it, so setTakeSink still lets tests substitute their own. The member is declared after client, so it is constructed after the client it references and destroyed before it. I'll also expose listenLaterCancelSave, which just forwards to client.cancelSave, and a getListenLaterClient accessor so the editor and tests can reach upload state.

Tests should pin down that a fresh processor's sink reaches the client rather than being null. They should also check that a test-installed sink still overrides it, and that cancelling while not Saving does nothing.